The counter screen has no way to work with school lists. The cashier cannot see, edit or save the lists, and cannot add one to a ticket. The app should let the cashier manage school lists from the counter screen and use them when building the basket, instead of scanning every item by hand.

Every message the app can handle is one alternative of the Msg variant. MsgDecoder is built on that variant, so a new message type can only be decoded from its wire name if it appears there. Today the counter contributes only counter::CounterMsg. The new school-list panel has its own message family, counter::SchoolListsMsg, which covers opening the panel, editing a list, scanning into it and saving. If it is left out of Msg, those messages from the page never get decoded and the panel cannot do anything.

I am adding it as a separate alternative rather than folding it into CounterMsg. That keeps updateSchoolLists apart from updateCounter. Both still work on model_.counter with the same counterContext. App::route needs a matching visitor arm, otherwise std::visit over the variant will not compile. A test should check that one school-list wire name decodes to SchoolListsMsg and is routed to the panel's state, and that existing counter messages still decode as before. I should probably also check that no wire names clash between the two families.